The picture code can only turn an orientation by extra quarter turns. The browser preparation now needs more than that. Browsers orient some pictures as they decode them, for example from a PNG's eXIf chunk, and the rules do not. So the preparation has to undo whatever the browser applied and then apply the rules' own orientation, in one step. For that it needs to chain two orientations and to reverse one, with results that match the native preparation exactly.

Today `turnedOrientation` keeps its `Mirror`, `Turns` and `Orientation` tables as locals. It treats any orientation outside 1 to 8 as 1. It adds the quarter turns, reduces the sum to 0–3 with a double modulo so that negative turns work, and looks up the result. Each orientation is taken as an optional left-right mirror followed by some clockwise quarter turns. Two new operations need those same tables: composing two orientations and inverting one. So I am moving the tables into an unnamed namespace and pulling out the clamp (`valid`) and the modulo (`quarter`). That way all three functions share one definition of the encoding.

Chaining calls to `turnedOrientation` can't express a second orientation that mirrors. Doing it by applying orientations to pixels would be wasteful when a table lookup answers it. The algebra I rely on is that a mirror after turns equals the mirror first, then the turns in the opposite direction. For the first orientation followed by the second, the mirrors combine by XOR. The turns are the second's turns plus the first's turns, and the first's turns are negated when the second mirrors. For the inverse, an orientation that mirrors is its own inverse, because mirror-then-turn reversed is turn-back-then-mirror, which equals mirror-then-turn. An orientation that doesn't mirror just negates its turns. Values out of range still count as 1, the same as now, and `quarter` absorbs negative sums.

The header needs declarations that say "as `first` shows, then as `second` does to that". A test should check this on real pixels. It should use a non-square textured image and every pair of the eight orientations, comparing `orientImage` applied twice with the composed orientation applied once. It should also check that applying an orientation and then its inverse gives back the original samples.